The plain envelope reader for requests walks the object's members by hand twice: once up to the params when the request is opened, and again after the params when it is finished. Each walk has its own comma, name and closing-brace handling, and duplicate members are caught with separate flags per member. This duplication is easy to get out of step. I want one consistent member walk for the envelope, with the same acceptance rules as today: each member at most once, method before params, no unknown members, and nothing after the closing brace.

Today `PlainRequest::open` takes the opening brace itself and loops: it requires a comma before each member after the first, reads the name, and returns the request when it reaches "params", but only if `has_method_` is set. Every other name goes to `read_member(std::string_view)`. That function compares the name against "jsonrpc", "method" and "id", flips `has_jsonrpc_`, `has_id_` or `has_method_` to reject repeats, and returns false for anything else. `finish` repeats the comma and name loop with `take_if(',')` and then needs `take('}')` and `at_end()`. The envelope grammar is therefore written out twice, and the duplicate tracking is a set of hand-kept booleans.

I want the member walk to come from the JSON layer's `PlainMembers`, keyed on a fixed name table. I will add `kPlainEnvelopeMembers` in the header with an enum whose values follow that table's order, so `read_member` can switch on an index instead of comparing strings. `open` walks with a callback that returns false at `kParams` and reads every other member. Afterwards it checks that the reader has not declined and that both params and method have been seen. Because the walk stops at params, seeing the method at that point still means it came first. `finish` runs the same walk to the end and adds `at_end()`. `read_member` becomes void and calls `decline()` on anything unexpected. That includes a second params reaching the callback in `finish`, which the default case covers.

I am inferring parts of the walk's contract, so I still need to confirm them. It should decline on repeated or unknown names and handle the braces and commas. It should mark params as seen before it calls the callback that stops it, or `has(kParams)` will be false in `open`. It should return false once the reader declines. The id handling stays the same: a string, an unsigned number, or a value starting with 'n' that must be exactly "null".

In the header, `<array>` is needed, the three `has_` flags go, and the `members_` field and the new `read_member` signature go in. Tests should cover a plain line that succeeds, and lines that must be declined: params before method, missing params, a duplicate id or method, an unknown member, a second params after the first, trailing bytes after the closing brace, and an id like "nul" or "nullx".